The quiz rules carry the numbers of a problem and its result as text: a solution hands back numerator and denominator strings, and completing a result or judging a typed answer means parsing those strings again. Text that is no number has to be guessed at, and "nothing to reduce" is marked by an empty string. The rules should work on exact fraction values instead. Text should appear only where the screen writes something or the pupil types something. The rule tests should keep pinning down the same completions and judgements.

Right now `complete` takes the result as two strings. It reads them into a `fraction::Fraction` itself and turns the reduced pair and the whole number back into text. It tells that nothing was reduced by comparing the reduced numerator text with the trimmed input. A text that fails to read, or has a zero numerator, asks for the whole box. `isRight` compares typed pairs against expected pairs that are also plain strings. All of this is parsing that happens late, and there are fallbacks for input that cannot happen once a solver has produced the result.

The rules are moving to exact values. `Problem` holds two fractions, `Solution` holds a `fraction::Fraction` result, and `complete` takes that fraction. Its reduced pair and its whole number become optionals, so an empty string no longer means "none". The zero case stays: a result with a zero numerator still asks for the whole box. A reduction whose numerator is written the same as N is still dropped. For `isRight`, I keep the typed text next to its reading, because the judgement may depend on how the pupil wrote the number. A `Number` built by `Number::read` carries the trimmed text and the optional exact value, and both the typed and the expected boxes pass through it.

In this test file, `Completing` builds the fraction up front with `*fraction::Fraction::read(c.n, c.d)`. That means every completion case has to be readable, which I should check. `Comparing` wraps each of the four strings with `Number::read`. The decimal comparison cases need to stay. For example, 3 over 0.9 must still equal 10 over 3 by value, while 3.000001 over 0.9 must not. These pin down that the comparison is exact and not done in binary floating point. While I am there I align their trailing comments.